The on-disk journal only keeps up with the game when the window itself calls Act, Undo or Redo and then guesses, for actions, from the history size whether anything was recorded. The session should report when it recorded, undid or redid an action, so the journal file follows the session directly and reliably.

Today MainWindow::Act reads HistorySize before Apply and passes that to KeepUp, which returns early when the history has not grown. Undo and Redo call KeepUp themselves with a dummy zero. So the window infers journal changes from the outside, and any path that changes the journal without going through those three methods is missed. The session already knows exactly what happened: Record appends to journal_, and Undo and Redo take an entry back or put it back. I'll have the session note this in a per-call news record that Telling clears when a call begins and copies into the SessionNews it hands to listeners.

In the session I set actionRecorded at the end of Record, undone just before Undo returns true, and redone after Refresh in Redo. Failed undos and redos return early and set nothing. The replay inside Undo must not leave actionRecorded set, or the window would treat the undo as a new action. A refused click must not set it either. The window then listens through a small listener that maps the flags to KeepUp. The listener has to move to a loaded session in SwapIn and be removed in the destructor. Tests should check that a start sets actionRecorded, that undo sets undone but not actionRecorded, that redo sets redone, and that a refused click sets nothing.